When records that decode to times all over the day sit in a window where most stamps happen to agree, the jump step treats the run in front of them as trustworthy even if that run is just one record whose stamp agrees, perhaps by chance. Off records then count for nothing and the wrong chain wins. A lone agreeing record should not earn that weight.

In readJumpWindow, windowAgrees sets weighed to the window's stamps when the run's stamps are all kAgrees or all kOff and mostAgree holds over the window. The all-kAgrees branch is meant for a run of sound records, but it also fires when the run is one record alone. Among damage that decodes times from anywhere in the day, such a record agrees about as often as not. Giving it weight means off stamps stop counting in the chain lengths, so a short stretch of damage can beat sound records that should win. I will keep only the all-kOff condition in windowAgrees and leave runAgrees as it is. I prefer this to adding a size threshold on the run, which would just introduce a new magic number. The step-3 header comment and the comment on the weighed field need rewording to say a run "all off" and to state that a lone agreeing record earns nothing.

The cost is real. The case in the fuzz comments, a sound record followed by three records of an unknown type a few seconds back and then records three days earlier, now reads the three as the longer chain and drops the sound record. I'll record 40372 as an open seed rather than list it as fixed. The two ChainsAtTheFileEnd cases collapse into one: with stamps "AOOOAOAAAA" the verdict becomes kDropRun where it used to be kBackIsDamage. Pinning that down keeps the all-kAgrees branch from quietly coming back.